When a saved string list's settings are damaged so that a single line carries a high number, such as Item99999, restoring pads the list with about a hundred thousand empty lines. Saving and reports then crawl. The list should instead keep only the lines actually present, in number order.

Today RestoreFrom collects the Item indices present in the list section and sorts them. If the highest index is below kMaxListLines, it resizes the list to that index plus one and reads each slot, so missing lines become empty strings. Only an index at or past the cap falls into the branch that keeps just the present lines. That means a lone Item99999 next to Item0 is under the cap and becomes a hundred thousand entries that are shown, counted and written back. I'll add a density condition: gaps fill with empty lines only when the highest index is below twice the number of present lines plus 64. Otherwise the list takes the sparse path, which already keeps lines in index order. Small legitimate gaps still read as empty.

The test gets a row with Count=1096071208, Item0=a and Item99999=z, expecting exactly {"a", "z"}. The existing row with a gap at Item1 must still give {"a", "", "c"}.